A SIP line that listens on TCP or TLS checks its incoming connections every 100 ms for as long as it runs, even when nothing connects, so an idle line keeps waking. The check should run only when a connection has just arrived and keep running while one has not yet spoken. On systems where arrivals cannot be watched, it should say so and fall back to the current behaviour. Separately, a line without registration never loads its password. When a provider challenges our calls, transfers or reports on such an account, we cannot answer.

Today `GuardConnections` builds the `ConnectionGuard` for the listening address and starts `m_guardConnections` with `kGuardConnectionsMs`. `OnGuardConnections` runs `Check(MediaClockMs())` and then restarts the timer every time. So the check runs every 100 ms for the whole life of the line, whether or not any connection exists. The password is read only inside `Register()`, through `ReadSipPassword` and a test for errors starting with "there is no". `Start` returns early for accounts with `registers` false, so those lines never have `m_password` set.

For the timer, I want it driven by arrivals. I create a `ConnectionAlarm` on the listening address with `OnConnectionArrived` as its callback. That callback only starts `m_guardConnections` if it is not already running, so a burst of arrivals does not keep pushing the check back. It does not run `Check` directly because libre accepts the connection in the same turn of its loop, so the check must come a little later. `OnGuardConnections` then re-arms only while `m_connections->Unsettled()` is true or the alarm is not `Armed()`. When it is not armed, the line logs that it falls back to looking every `kGuardConnectionsMs` and keeps polling as it does now. `GuardConnections` also calls `OnConnectionArrived` once at the start, because a connection may have come in before the watch existed. A longer fixed interval would have been simpler, but it delays the check on a connection that never speaks. A watch plus a short follow-up keeps the reaction time and stops the idle wakeups.

`Shutdown` has to reset `m_arrivals` before `tmr_cancel(&m_guardConnections)`. Otherwise an arrival could restart the timer after it was cancelled. The header needs the `ConnectionAlarm` member next to the timer, and the comment on `kGuardConnectionsMs` should describe its new meaning.

For the password, in-dialog requests are moving to `DialogRequest` with `SipCredentials{ OnAuth, this }`, so our REFER and NOTIFY can now answer a challenge, but only if `m_password` is filled. I put the existing test into a `ReadPassword` member so `Register` and the non-registering path share it. A missing file still counts as no password and no error. In the non-registering branch of `Start`, a refusal is only printed and the line still reports "registration off" and starts. For registering lines, `Register` still reports the failure and does not register.

NOTIFY reports on the far end's transfers now live in `m_reports` and may outlive their calls. The destructor must clear them along with `m_calls` and `m_ended`, before the watch, registration and request objects are released. I still need to check where entries are dropped once their answer arrives, and that `SipTransfer` no longer frees its own request.

A test should show that an idle line's guard timer stops once no connection is unsettled and restarts on a new connection. It should also show that a connection which never sends anything is still handled, and that an unarmed alarm falls back to steady polling. For passwords, a non-registering account with a readable password file should answer a challenge to its REFER. An unreadable file should log a message and the line should still start. A missing file should log nothing.